Connect strings are judged by plain substring search, so a "DRIVER={" or "PROVIDER=" that sits inside a password or another value is taken for a DSN-less driver login or a provider. The checks should read the string the way the connection does. The main frame should use the same shared checks as the rest of the code, not a private variant.

In CMainFrame::NewQueryWindow, m_bDsnLess is set when the upper-cased connect string contains "DRIVER={". That substring test is wrong for something like PWD={DRIVER={y}}}. The main frame also keeps its own BuildMsdasqlConnectString, which copies the querycore helper of the same name. The shared querycore functions IsDsnLessConnectString and HasProviderKeyword are being rewritten to walk the attributes as the connection parses them, with the ODBC attributes inside Extended Properties read in their place. Once that is done, the frame should call IsDsnLessConnectString on connect->utf8_string() rather than keep its own test. I am not writing a second parser here.

The duplicate BuildMsdasqlConnectString goes away. The startup action in the app calls the free function and converts its UTF-8 result back with wxString::FromUTF8. The frame's test of the built string goes too, since the querycore tests already cover building it and reading the driver back. Those tests should also pin the quoted-value cases, and a malformed brace that yields no driver.